The report preview test source does not follow the project's formatting style. One include is out of alphabetical order, with QTimer sitting between QDialog and QFile. Wrapped argument lists and initializer lists are aligned under their opening bracket instead of using a plain fixed indent. Other sources in the tree have the same kind of drift. Running the formatter over them produces unrelated noise in every review. The file should match the agreed style so a formatter run leaves it untouched. Test behaviour must stay exactly as it is.

In this test file the include block is nearly sorted, but QTimer comes right after QDialog, ahead of QFile, QLabel and the rest. Several wrapped statements use bracket alignment. One is the QCOMPARE of the caption list in captionWhileGeneratingSaysBusy. Others are the QMouseEvent constructor in hoverRaisesOneFlatButton, the braced list of tool buttons in the range-for loop, and the QWheelEvent constructor in wheelScrollsByItsDelta. Their continuation lines are pushed far right to sit under the opening parenthesis or brace. The project's style wants a fixed continuation indent and no alignment to the bracket.

I mean to apply the project formatter across the tree, not fix this one file by hand. The other sources need the same treatment. Namespace bodies are being indented in the preview and worksheet sources. Trailing comments in the report kit tests lose their column padding. Wrapped calls in those tests move to the fixed indent. Hand edits would drift from what the tool produces and bring the churn straight back. For this file the formatter moves QTimer to its sorted place between QTest and QToolButton. It re-indents the continuation lines by a fixed step. For the QWheelEvent call it also moves the line break, so QPoint(0, delta) now opens the second line.

The change must be behaviour-neutral. The one place I check closely is the re-wrapped QWheelEvent call. Its arguments must keep their order: the local and global positions, the pixel delta, the angle delta, the buttons, the modifiers, the scroll phase and the inverted flag. The string literals in the caption comparison must come through exactly. The tool-button list must still hold the same six buttons. The file still includes QDialog. A new worksheet test beside it, previewStaysUsableBesideAModalCaller, gets its own QDialog include, so that include is not left over from something removed here.

No new test is needed for a formatting change. The existing suite should build and pass unchanged. The real check is that running the formatter again over the file gives no further edits, and a check of that kind in the build or review flow would hold the style in place.